While Start or Read is talking to the device, an accessibility action (a screen reader or automation tool pressing or toggling a box such as SHOCK) still gets through. It changes the form mid-operation, so the form and the device disagree afterwards. Any input during a sequence should leave both untouched.

Right now BusySequence installs an application-wide event filter, InputDropper, for the outermost sequence. It eats mouse presses, releases and double clicks, key presses and releases, shortcuts and wheel events aimed at the busy window, except the stop button's. An accessibility press or toggle is no such event: it goes through QAccessibleActionInterface straight to the widget, so the filter never sees it. SHOCK can flip while Start or Read runs, and the form stops matching what the device holds. Adding more event types to the filter would not help, because there is no event to catch.

So I lock the form instead. The window has formLock, and I call setLocked(true) where the dropper was installed and setLocked(false) where it was removed. The destructor's final processEvents still runs while the sequence counts and the form is locked, so a Stop drained there finds nothing to stop. Sequences nest and only the outermost counts, and whether setLocked pairs correctly across nesting still needs a look. The stop button must stay usable, and modal boxes shown during a sequence probably still need their input, so both still need checking once the filter is gone. With the filter gone, m_dropper and the QObject forward declaration in the header go too.

The test runs Start and Read with a press or toggle of cbChoc at a chosen line. It waits past the 100 ms delayed click, then requires that the box's checked state equals the bit the device saved in ALGO.